Today `zodiac --help` and `zodiac --version` write their text through the dialogue's output path. They ignore write failures and always exit 0. They should behave like GNU tools: write in the locale's character set wherever the output goes, and exit 1 with a message on standard error when the text cannot be written.

Right now main calls zodiac::console_write for the usage and version text and returns 0 unconditionally. console_write is built for the dialogue. On POSIX it picks UTF-8 only for a terminal whose locale says UTF-8, and sends GBK to files and pipes. It also swallows every failure, because the dialogue has to go on. That is correct for the dialogue but wrong for --help: piping it under a UTF-8 locale yields GBK bytes, and writing to /dev/full still reports success.

I won't change console_write, since the dialogue's behaviour must stay as it is. Instead I'll give the console layer a separate console_write_in_locale that returns whether every byte was written. I'll also add console_report_write_error, which writes "zodiac: write error" to standard error, followed on POSIX by strerror(errno). main gets a small helper that returns 0 or 1 from that. On Windows the write functions now report failure as well. Tests should run each locale through a pipe: zh_CN.GBK expects GBK, while C.UTF-8 and an empty locale expect UTF-8. They should also check that /dev/full gives status 1 and a message on standard error.